Code that hooks the application's message loop sees raw WM_KEYDOWN and WM_SYSKEYDOWN messages, but it cannot easily match them against the short cuts that actions and menu items hold. We want a way to get a short cut value, with Shift, Ctrl and Alt folded in the way TextToShortCut encodes them, from a key message. Any other message should give none.

Short cuts here are an int. The low byte is the virtual key, and the scShift, scCtrl and scAlt bits are ORed on top. TextToShortCut and ShortCutToText convert between that form and text, but nothing builds one from a MSG. A message hook would otherwise have to repeat the modifier logic itself. I'll add ShortCutOfKeyMessage and declare it next to the other two in the header. It returns 0 for anything other than a key-down or sys-key-down, so key-ups and WM_CHAR never match.

The key comes from wParam masked to 0xFF. Shift and Ctrl come from GetKeyState, which reflects the state when the message was retrieved. For Alt I also check lParam bit 29, the context code. That bit lets a posted WM_SYSKEYDOWN carry Alt even when the key isn't physically held, which is what a test can construct.

The test should pin down these cases:
- a plain letter
- Alt taken from bit 29
- a function key with no modifiers
- WM_KEYUP and WM_CHAR both giving 0